Signed-in users have no way to reach the new scoring statistics page from the site's navigation bar. They would have to type its address by hand. The bar for signed-in users should link to it, next to the existing entries. Signed-out visitors should not see it.

BuildNavBars builds two shared strings. The signed-out bar is assembled from pieces, and the signed-in bar `in` is one literal: Home, ClassMark, About (with About-Share.gif), UserInfo and Logout. The route table now serves statistics.htm, but nothing links to it. I'll add an anchor to Statistics.htm with Statistics.gif, placed right after ClassMark and before About, since it belongs with the marking pages. I'll give it an alt text of 评分统计, because the image alone says nothing if it fails to load. The signed-out string stays as it is, since the page is meant for signed-in users.

The test for NavigationBarsFollowAllowRegister compares the signed-in bar exactly, so its expected string needs the same anchor in the same place. Pinning the order there also catches a link that lands in the wrong slot. Statistics.gif has to exist among the served images. That still needs a check.